In the skin style sheets, disabled buttons, tool buttons, labels, check boxes and combo boxes draw their text in the skin's border color. On some skins that color sits too close to the background, so disabled text can barely be read, or not at all. Disabled text should stay clearly dimmed but readable on both light and dark skins.

Build takes a TPalette and fills one style sheet template through QString::arg with eight placeholders: window, base, text, accent, btnTop, btnBottom, border and hiText. The disabled rule for QPushButton, QToolButton, QLabel, QCheckBox and QComboBox uses %7, which is the border color. That color is chosen for frames, not for text. Nothing ties its contrast to the background, so on some skins disabled text nearly vanishes. I could add a disabled-text color to TPalette and set one for every skin, but that touches every palette and each skin can get it wrong again. Deriving the color from the palette avoids that. I parse p.text and p.window into QColor, take the average of each RGB channel, and pass disabled.name() to one more .arg() call as %9. Integer halving is fine here. Because the result sits between text and window, it stays dimmed but readable whether the skin is light or dark.

The other rules that use %7, such as the progress bar, the pane titles and the dialog frame, still mean "border" and keep it. Only the disabled rule switches to %9. For this I include QColor. One thing to confirm is that p.text and p.window are strings QColor can parse, probably hex names. A test should build a known skin and check that the disabled rule carries the midpoint color, and that no %7 or %9 placeholder is left unfilled.